Saving an APE tag in front of an existing ID3v1 tag can produce a file that does not read back as written. If the ID3v1 tag's last bytes look like an APE footer, that fake footer can hide the new tag once the file grows. Such a save should be refused, leaving the file untouched.

Right now TAPEtag::SaveTags builds the new tail: the APE tag, then the preserved ID3v1 bytes when layout.hasId3v1 is set. It then calls ReplaceTail at layout.audioEnd. It never checks how the result will be parsed. An ID3v1 block's final 32 bytes can form an APE footer whose size claim is a little larger than the current file. Today that footer is ignored. Once the save inserts an APE tag, the claim fits, and the footer hides the real tag.

I don't want to special-case footer patterns, so I'll simulate the finished file instead. SplicedSource presents the existing file up to audioEnd followed by the new tail, without writing anything. LocateEndTags runs over it. I refuse the save unless it finds an APE tag at audioEnd with size tagSize and hasId3v1 matching the layout. Because the check runs before ReplaceTail, a refused save leaves the file unchanged. The test should build this crafted ID3v1 case and expect three things: SaveTags returns false, the bytes are unchanged, and no "~" backup file is left behind.